Saving a user preset should ask for a name in a box of the editor's own, but today the name dialog is an empty component with no title, field or buttons. I want a one-line text box that looks exactly like the existing choice dialogs: the same dimmed backdrop, box, sheen, outline, title font, scale and buttons. It should show a title, a short message, the field, CANCEL and OK. OK and Return accept the text as typed. CANCEL, Escape and a click outside the box cancel. Closing it must not leave the editor half-updated or crash if the editor is gone.

Right now the choice dialog works out everything about its look from its own state. getDialogScale divides the component's width by 700 and clamps the result between 1 and 2. getBoxBounds centres a 286 by 132 design box at that scale, using a file-local scaled helper that rounds length times scale. paint dims the editor, fills the box and adds the sheen, then draws the rounded outline and the bold 12-point title at that scale. The text input dialog is going to be a second box with the same frame, so it needs all of this too, and none of it can be reached from outside the choice dialog.

I could copy the geometry and paint code into the text dialog, but then two copies of the colours, corner radius, outline width and title fit ratio would drift apart. Instead I'm moving the pieces into static members of ChoiceDialogComponent. dialogScaleFor takes a width, scaledLength does the rounding, centredBox takes the dialog bounds, a design width and height, and a scale, and paintFrame draws the backdrop, box and title into a given title area. The name dialog can call these without an instance. The instance methods become thin wrappers: getDialogScale passes getWidth, getBoxBounds passes getLocalBounds with 286 and 132, and paint calls paintFrame before drawing its message and buttons as it does now. The anonymous-namespace scaled helper stays so that dialogAreas and the other local code keep compiling, but it now just forwards to scaledLength. That way the rounding is defined in one place. The comment about halves going to the even neighbour moves to the static, because it describes roundToInt.

centredBox uses only the width and height of the rectangle it is given, not its position. That is right because both dialogs pass their local bounds, whose origin is zero. I'll keep the integer halving of the leftover space exactly as it is, so the choice dialog's pixels don't move. paintFrame takes the title text as a parameter instead of reading the title member, because the text dialog has its own title.

The choice dialog also needs a way to run work after it closes. makeDialogAction removes the dialog, then calls updateControlState and repaint. For preset actions, such as opening the name dialog from a choice, the work shouldn't run inside the button's click handler. If it did, the button's own dialog would be destroyed while its callback is still on the stack. So makePostedDialogAction returns a closure that posts to EditorEnvironment::current(). When the posted callback runs, it checks a SafePointer to the editor, returns if the editor is gone, removes the dialog through the member pointer, and then calls the optional work with the editor. Going through the environment rather than MessageManager directly probably keeps this testable with the fake environment the tests already use.

Other code has to change as well. The header needs the new static declarations and the full TextInputDialogComponent: it takes the editor, title, message, initial text, onAccept and onCancel, watches focus changes so it can take focus back, and reuses ButtonLookAndFeel. Its paint should go through paintFrame with the shared scale and box helpers. The editor needs showPresetNameDialog, and the preset files need to use makePostedDialogAction. The existing teardown test builds the dialog with no arguments, so it has to open it through showPresetNameDialog instead.

The tests should cover these points. Destroying the editor while the name dialog is open frees it cleanly. Pressing OK in that teardown test must not reach a FAIL-ing accept callback when the dialog is removed around it. A posted action must do nothing if the editor dies before the post runs. It is also worth a check that the choice dialog's box bounds at a few widths, such as below 700, at 1000 and well above 1400, are unchanged, so the refactor provably keeps the layout.